The function that frees the stop reserve is declared in the public header, so any code can free the reserve in the middle of a run and leave an out-of-memory stop with no room for its exception. It should become internal, with no change in behaviour.

Today release_stop_reserve frees the reserve block and clears the pointer. It is declared in the header beside StopReserve and stop_run, and defined after StopReserve::renew. Inside this file it is probably used by stop_run, which the header says frees the reserve before throwing Stop, and perhaps by the failing-new handler that makes room for the exception object. Nothing outside seems to need it, and an outside call could free the reserve while in_run is still true, leaving it empty until renew is called. Rather than marking the exported name as "internal only", I will drop the declaration from the header and move the definition up beside reserve and in_run. It then sits before every function that uses it, and it probably lands in the same file-local scope as those variables.

The body stays the same. Because std::free(nullptr) does nothing, calling it twice is still harmless. I still need to search for callers in other files, and a failed build would show any I miss. Tests should confirm that stop_run still frees the reserve and throws Stop with the given status, that an allocation failure during a run still releases the block, and that renew takes the block again only while in_run is true and the reserve is empty.